The dialog classes hold their generated form object through a raw owning pointer and free it by hand in each destructor. This is easy to get wrong and leaks if a constructor throws. Ownership of the form should be automatic, while Form() keeps returning the same plain pointer to callers.

Today QDialogReportProcess keeps Ui::QDialogReportProcess* ui and its destructor does nothing but delete ui. Every other dialog has the same pattern. Switching the member to std::unique_ptr makes the ownership explicit, and the destructor in the source file can become defaulted. Form() keeps its signature and returns ui.get(), so callers need no edits. Ui::QDialogReportProcess is only forward-declared in the header, so the destructor must stay declared there and be defined out of line in the source file, after the generated ui header is included. An inline or implicit destructor would try to delete an incomplete type. The header also needs to include <memory>.

I apply the same change across the sibling dialogs for consistency, and do the same for a QPixmap member in a widget. The constructors probably still do new Ui::...; constructing the unique_ptr from that is fine, but I still need to check each one. Each destructor that only deleted ui can become defaulted. A test can check that every dialog builds and destroys cleanly and that Form() returns a non-null pointer after construction.